The editor can only be used with a mouse. Tab never reaches the faders, knobs or page tabs, and there is no visible mark showing which control has focus. Screen readers get no description of the controls, and the letter keys cannot play notes. Another problem is that every panel, stepper and envelope runs its own timer to follow its parameters. The panels can drift out of step, and tests have to tick each one separately. The editor should be fully usable from the keyboard. It should follow the parameters with one coordinated tick, and the look and the host behaviour should stay the same.

Today every panel follows its parameters from its own timerCallback. That covers the main board, the four effect panels, the tweak side panel, its envelope, and the six steppers for split note, channels, transpose and octaves. The tests drive those callbacks directly. The snapshot helper even enumerates them one by one to simulate a tick shortly after opening, so any new panel means another line in that list. This spread is also what makes keyboard work awkward. A focus ring, or keys playing through the processor's keyboard state, needs one place in the editor that runs every frame. Another timer on top of a dozen would not give that.

My plan is for the editor to own one tick, driven by a small object built from the processor after tweak. Each component gets a plain follow method that the tick calls. Panels that only mirror their own parameters (the envelope, the effect panels and the steppers) expose followParameters. The main board and the tweak panel expose followAll, because they also mirror things that are not parameters, such as the split-learn toggle un-ticking itself once a note arrives. The test helper then collapses to a single editor.followParameters call. I prefer this to keeping the timers and calling timerCallback from a parent. Naming the method for what it does stops tests from depending on a timer detail, and it leaves the components free of juce::Timer.

The follow methods have to keep the guarantees the tests already check. Following never writes back to the host, so the notification count stays at one after repeated follows. A stepper whose label is being typed into keeps the typed text, and it shows the new value only after the editor hides. Effect switches light the title plaque within one follow. They also treat a controller value of 0.4 as off, since a switch counts as on from 0.5. The knobs and faders land on the parameter's value exactly. Those assertions stay as they are; only the call changes.

For the keyboard, the computer-key player sits on the processor's keyboardState on channel 1, starting at a base octave that lives on UserMidiKeyboardComponent. The two tab buttons and every slider get keyboard focus so Tab reaches them, and the arrow keys move the sliders. The catch is that a click would then steal focus, and the letter keys would stop playing. So every child of the content area, main board and effects stops grabbing focus on mouse clicks. Screen readers read a control's help text, so any control that has a tooltip but no help text takes the tooltip as its help.

The pressed-key overlay colour is currently a literal in both the editor and the keyboard test. I'm moving it into a named constant on UserMidiKeyboardComponent, so the editor, the colour test and the snapshot test all check against the same value.

The snapshot test should place the focus ring on the G major chord button. It should then count pixels of the ring colour inside the ring's bounds, and check that a held C3 shows the pressed colour at a point below its centre. The AutomationGestures cases need their setup lambdas switched to the new follow calls, so that double-click resets still start from a followed value. The other tests, in the other files, still need a look for leftover timerCallback calls.